The main window's radio identification does not identify anything. When it starts (at start-up or after port setup), it only opens and closes the serial port and shows a message box if the port cannot be opened. No connect command is sent and no reply is read. The status bar never shows the radio's model, firmware version or band limits, and the editor menus are never enabled. Identification should run a real exchange with the radio and retry a silent or invalid radio. On success it should fill the status bar and band limits, enable the menus and close the port. A radio that never answers should be reported in the status bar, not in a message box.

Today `Main_Ident` is a plain QObject that owns its own `Comm_Port MSC`. `Ident_Start` closes the port and calls `Main_PortTry`. If `Port_Error` is non-zero it shows a bilingual "port open error" message box. Otherwise it simply closes the port again. There is no exchange, no timers and no reply handling, so `enable_menus_` is stored but never called.

The project now has a shared link engine with send pump, timers, watchdog, retries and ident parsing, all configurable through a `Link_Profile`. I don't want to write a second, reduced state machine here. I'll make `Main_Ident` a `Link_Engine` and give it its own profile from a free function `Main_Ident_Profile`. That profile is read-only from base 0 with `Read_Last` 1. Reads retry 3 times 1500 ms apart and writes don't retry. There is no ident acknowledgement and no password phase. The pump sends a byte every 10 ms after a 15 ms start, and both watchdogs are long at 5000 ms. The port error uses the short text and the upper-case title. On failure only the main panels are updated: no message, no bar reset, no label. The profile is a defaulted constructor argument so tests can shorten the watchdog and retry delay. `MSC` now comes from the engine, so `Port_Is_Open` becomes an inline accessor, and the msg_box include goes because the engine reports port errors itself.

`Ident_Start` has to be restartable. It should close the port, turn off every timer so an older exchange can't fire, clear `Busy_Write`/`Busy_Read` (the engine probably refuses to start while busy), set `Retry_Left` to 3 and call `Read_Start`. Success is handled by overriding `After_Ident_Valid`. It sets `Link_Up` to -1, stops the timers, calls `enable_menus_`, closes the port and clears `Busy_Read`. The port is closed afterwards because the main window only probes; editors open their own.

Tests against the simulator should cover several cases. Both reply forms must fill status fields 2, 6, 8, 10, 12 and 14, clear field 4, update `Band_Limits`, enable the menus exactly once, leave the port closed and `Timer2` off, raise no message box, and send only connect frames. The connect frame should go out once with bytes spread about a tick apart. A patched invalid reply should lead to a second connect. A silent radio should get four attempts and then "Communication fault." in the status bar, with no message box.